Saving is more verbose than it needs to be and has two copies of one step. When a save must copy a temporary's bytes into another file, whether over the output in place or into a copy beside it, the copying, ending the file at the right length and putting it on disk is written twice, and the copy beside it never has its length set. The file-name generator and the header comments are also longer than they need to be. I want one tightened path that both cases use the same way, with the same results and error codes as now.

Today CopyContents reads `in` in Buffer-sized pieces with port::ReadAt and writes each piece to `out` at the same offset with port::WriteAt. A read that returns nothing becomes ERROR_IO_DEVICE, because the temporary shrank. A write that makes no progress becomes ERROR_DISK_FULL. It stops at the first failure. After that, each caller finishes the job itself. WriteInPlace calls port::SetLength with the source size, then detail::CountDataFlush and port::Flush. CopyBeside does only the count and the flush, with no SetLength. So the "make this file a whole copy of that one" step lives in two places that already differ, and a third caller would have to pick one of them to copy.

I will fold the tail into the copy routine and call it CopyWhole. It copies, sets the length to `size`, counts the flush and flushes, threading one `code` through so the first failure short-circuits the rest. The loops get tighter too. The outer loop tests `code` in its condition, and the inner loop advances `done += n` in its header, so no early return is needed. I prefer this to a small "finish" helper next to CopyContents because every caller wants the whole sequence. Splitting it is exactly what let CopyBeside drift. WriteInPlace keeps its own recovery: on failure it truncates `out` to 0 and flushes, since that policy belongs to writing over the live output and not to copying.

The edge cases are these. In CopyBeside the copy is a fresh temporary, probably empty, so the SetLength it now gets should change nothing when the copy succeeds. Still, I should check that SetLength on that file cannot fail where it used to pass. The zero-byte case, `size == 0`, skips the loop and still sets the length and flushes, which is what the in-place path did before. In CopyBeside I guard the call with `code == ERROR_SUCCESS ? ... : code` so that a failed Buffer allocation or Query still skips the copy.

The smaller tidy-ups go alongside. TemporaryName gets a shorter mix, seed plus counter times the golden-ratio constant and then one xor-shift, with the division by `count` moved into the loop header. The names only need to be unlikely to clash, and the comment now says that. One thing to think through: with an additive mix, a seed and counter pair can coincide with a neighbouring seed's pair. MakeTemporary probably copes with a name that already exists, but I should confirm that. Handing a file to the pending registry becomes `file.release()` instead of writing kNoFile through `put()`. I need to confirm release gives up ownership without closing. The opening comment gets shorter and still points at ReplaceFileA in platform.h.

Other parts change with this. On the Windows port, SetLength and Reserve share a SetSize helper over SetFileInformationByHandle, and Reserve keeps mapping the unsupported codes to ERROR_NOT_SUPPORTED. The header comments in platform.h and the port interface get trimmed, and ERROR_DIRECTORY goes away. I need to check that nothing still uses it.

Tests should pin down several things. An in-place save from a temporary shorter than the old output leaves exactly the new bytes and length. A copy-beside save produces identical bytes and length. A temporary that shrinks during the copy yields ERROR_IO_DEVICE, and in the in-place path the output ends up empty. A write that makes no progress yields ERROR_DISK_FULL. CountDataFlush is counted once per successful copy and not when the copy fails. Generated names are the prefix, six characters from the 36- or 62-letter set and ".tmp", and they stay distinct across many calls in one process.